The grid draws its dotted focus frame in three places: the current cell, the empty grid's viewport, and the focused header section. Each place has its own pen setup and its own inset arithmetic, so the three can drift apart. They should share one definition and keep exactly today's look.

Today the delegate's paint saves the painter, sets a one-pixel dotted pen in the palette's Text colour, and draws rc.adjusted(0, 0, -1, -1). The view's paintEvent, when it has focus and curRow_ is below 1, draws viewport()->rect().adjusted(1, 1, -2, -2) in the same style. GridHeader::paintSection clips to the section and draws rect.adjusted(2, 2, -3, -3) in ButtonText. I'll add one free function in namespace grid, drawFocusFrame(p, r, colour), declared beside GridHeader. It saves the painter, clips to r, draws r.adjusted(0, 0, -1, -1) and restores. A helper taking the outer rect seems cleaner than having each caller keep its own off-by-one. The callers then pass rc, the viewport rect adjusted(1, 1, -1, -1), and the section rect adjusted(2, 2, -2, -2), which gives the same pixels as today. The explanatory comments move to the declaration.

One edge case: the clip was needed only by the header, and now it also applies to the cell and the viewport. setClipRect replaces any clip the painter already has, but the frame sits inside r and the state is restored afterwards, so this is probably harmless. A test should pin the frame's pixel positions for all three cases and check that the painter's state is unchanged after the call.